A RETR download takes its announced size from a separate stat before the 150 reply, then opens the file afterwards, so the size can disagree with what is actually sent. The size should come from the same open that feeds the transfer.

Today SendSource checks that the socket is connected, opens the source for reading, copies it through a buffer and closes it again. The FTP side stats the file, notes the size, replies 150 and only then opens the file inside SendSource. The file can change between the stat and the open. I want RETR to open the file before the 150 and keep it open into the send, so the client needs a way to send a source that is already open.

I split SendSource into the open step and a new SendOpenSource that does the rest. SendSource delegates to it, so its behaviour and its virtual slot stay as they are. SendOpenSource must honour the same contract that the source is closed again. That includes the not-connected early return, where the caller's open file would otherwise be left open, so it closes the source there. A file that could not be opened before the 150 still goes through SendSource for a second try.

One path still needs a look. When OpenActive fails after the open, the send is never called, and I am not sure the file source's destructor closes it. A test should pin down three things. An open source passed to SendOpenSource while disconnected comes back closed with WSR_NOT_CONNECTED. SendSource still opens, sends and closes as before. RETR announces exactly the size of the opened file from the offset.